Reading a provisioning init file rewrites the settings file once for the account and again for every site it registers, so a file with many sites means many rewrites. Importing the account and all of its sites should cost a single write of the settings file.

Today ReadInitFile decrypts and parses the file, then writes "UserN" and "UserP" through ctx_.Section("Settings"). It then calls RegisterSite for each site, and each of those writes is its own locked read-modify-write of the settings file. The registry file now offers a Batch. While a batch is open, changes collect in memory, reads see them, and Commit applies them in one write. I could instead gather everything into one Change call by hand, but that would mean reworking RegisterSite. With a batch the existing Section writes stay as they are. So I open a batch on *ctx_.registry before the first write and commit it after the loop.

Order matters. Commit comes before DeleteFile, so if the write throws, the exception leaves the init file where it is and nothing is lost. An exception earlier in the loop drops the batch, and nothing is written. RegisterSite probably reads back what it just wrote, which a batch still allows. A test should pin down three things: an init file with several sites raises Writes() by exactly one, every site and the account land on disk, and a refused entry still keeps the file.